The walk check lets levels through that are just walks with some ladder climbing. It only tries one direction plus the action key, power-ups and waits, so a level solved by Right and Up alone passes. Climbing is no decision. Such levels should fail the walk check, and its messages should say that up and down were tried.

Today `candidateKeys` gives a walk move set (`WalkRight` or `WalkLeft`) just one direction key and `SOLUTION_KEY_ACTION`. After that come the power-ups the professor holds, and probably a wait. Because of this, any level that needs a ladder can't be found by the walk search. A level like reg027, solved by Right and Up alone, gets judged "ok" as a walk even though the player makes no real choice. I'll add `SOLUTION_KEY_UP` and `SOLUTION_KEY_DOWN` to the non-Every branch. This is simpler than adding separate climbing move sets, and it keeps checkWalk's two passes, right and left, each with the ladders.

A few other things have to change with it. The enum comment needs updating, and so does the key description in checkWalk, which becomes "right, up, down, action, power-ups and waits". The existing judge expectations must take the new wording. The test should add reg027 and check that it fails the walk check with an 18-step line. It should also check that the crate fixture still passes, so the extra keys don't turn real puzzles into walks. The larger branching may use more states under `--max-states`, so the search limits are probably worth a look.